When the app starts up it should clear away prints left unfinished by a crash, along with their scratch copies. Right now, whether leftovers whose names differ only in letter case (such as an upper-case ".PDF") get found depends on the platform. They should be found on every platform, so none linger in the PDF folder.

Today removeUnfinishedFiles hands QDir::entryList two globs: "*.pdf" plus kUnfinished, and the same with ".*" after it. Whether those globs ignore case is decided by the platform. QDir has a flag that forces case-sensitive matching but none that forces case-insensitive matching. So on a case-sensitive system, a print saved as ".PDF" with the unfinished suffix is missed and stays behind. The other startup cleanups, the journal check and the history part files, have the same weakness. I want one shared helper, paths::filesIn. It lists every file, hidden ones included, and keeps only the names a predicate accepts. Each caller then spells out its own pattern with Qt::CaseInsensitive.

Here the pattern becomes ".pdf" plus kUnfinished. A name matches if it ends with that string, or if that string followed by a dot appears anywhere in it. That covers the same two shapes the globs did. The helper lists names in sorted order, which should not matter for deletion. A test should create a mixed-case unfinished print and a mixed-case scratch copy and check that both are removed. It should also check that an ordinary finished PDF is left untouched.